The site cache uses too much memory on large crawls. A crawl stores one entry per URL it checks. Each entry carries a full link item, and the cache also keeps a separate journal of every URL it stored or invalidated since the last load or save of its file, so every URL is held twice. Memory per cached URL should drop a lot. Lookups, enumeration, invalidation and the way this copy's changes are merged with the file on load and save must behave exactly as they do now.

Today CSiteCache has a CChangeJournal member, m_journal. Store calls StoreLocked and then records the key with InfoDateOf(item). Invalidate sets the entry's resource type to 0 and records the key with the current time. So on top of the tree of CCacheEntry nodes, each with its own CLinkItem, the journal keeps every changed URL string a second time, along with a time. On a crawl that is nearly every URL. In the same pass CCacheEntry is being packed into fields and one buffer, so the journal's copy would become the largest remaining cost.

My plan is to keep the change mark on the entry itself: a generation number and a change time. The cache keeps m_generation, which counts loads and saves, and a m_changed flag so it still knows cheaply whether anything changed. To forget all changes after a load or save, ForgetChangesLocked increments the generation, so no walk over the tree is needed. StoreLocked returns the entry so Store can mark it. FileWinsLocked takes over the journal's merge test: the file's information wins unless this copy changed the key in the current generation and that change is not earlier than a valid file time. One edge case needs care. The tree is keyed by URL components, and an entry can carry a key other than the one being asked about, probably through a normalized path. The mark only counts when entry->GetKey() equals the key. I also add ForEachFreshEntryLocked so that saving can walk the entries without building a link item for each.

Tests should pin down the merge rule for an entry changed in the current generation against one changed before the last load or save, with valid and invalid times on both sides. They should also confirm that a file entry under a different key at the same node is not blocked, and that Enumerate still returns items in name order.